The search pane has a built-in search page listing the configured search engines; the tbChooseSearchBarClick button loads it. Submitting a query from that page should run the chosen engine's search with the typed keywords (spaces encoded properly) and show the results without adding a browser tab, while the pane stays on the search page. Today that flow is not covered. It needs a guarantee, because a regression would silently open stray tabs or lose the query.

The search-pane routing tests seed a local HTTP server with pages such as /routed, /upper, /forced and /form. They set SearchBar to /pane, start blank, and turn SearchNewWin off so routed links open in the front tab. They check that clicking links or submitting forms in the pane never changes the tab count. None of them exercise the program's own search page, the one the pane loads when the user presses the choose-search-bar button. That page is built from the configured search engines, so a test of it needs a known engine pointing at the test server.

I will register the engine by writing the SearchEngines list section through TQWOptions before the window is created, with a single entry "Test=" followed by the server's /find?q=%s URL. I also serve /find with the same result stub as the other paths. This reuses the real options store instead of faking the page. It probably means the test binary must include the settings and registry-keys headers. The new test presses tbChooseSearchBarClick and waits until the pane's location equals TQWOptions::DefaultText for SearchBar and the page is no longer busy. It then fills the kw field of form.search with 'two words' and calls requestSubmit from JavaScript.

The test should pin down three things. First, the server receives /find with the query encoded as two%20words. Spaces are the interesting edge case, since a plus sign or a raw space would mean different handling. Second, the tab count stays the same. Third, the pane is still on the search page afterwards, so the results went somewhere other than the pane itself. Whether the page's form is really named form.search with a kw field still needs a look in the page generator.